When a device's reply lacks a label, the reader quietly leaves that field as it was, and nothing can tell a value that was read from one that was never there. The caller should learn which labels were missing. The dialogs can then keep such fields, and kxctl can report the item as unknown.

Today ReadAnalogSettings sends "show analog" for each tel port and then for common. It passes each reply to area::readItems, which calls readItem for every item. readItem returns false when valueIn finds no label, but readItems drops that result. So a missing label looks the same as a value that matched what was already there. I plan to give readItem and readItems an optional callback that defaults to empty. The callback is told the address of the record member that was left unchanged. Only labelled items trigger it. Callers that pass nothing keep the present behaviour. The context carries the callback as missingLabel. A boolean return from readItems would not say which member was missing, which is why I chose the callback.

In this reader both readItems calls, the per-port tel call and the common call, forward context.missingLabel. The digital, router and PNA readers need the same forwarding. So does the arrive reader, where an entry whose lines are empty should pass an empty callback, because an unlisted entry is empty rather than missing. A test should feed a reply that lacks one analog label. It should check that the callback gets exactly that member's address and that the field is unchanged.